In the skill catalog window, a wording typed with a character Windows-1256 cannot hold, such as an emoji, a snowman or the "−" minus sign, is saved anyway. The character quietly becomes a question mark, so the teacher loses part of the text without knowing. Arabic-Indic digits, which teachers type all the time, should be kept as the digits they are.

Such a wording should be refused with a message saying it holds a character that cannot be saved. The file must stay untouched, and the boxes must keep what was typed so it can be fixed. Arabic-Indic and extended Arabic-Indic digits should be stored as plain digits.

Today the record's text setter cuts and pads the wording to its field. It replaces any character the code page lacks with "?", as the existing text-field test shows with "a?b". The skill catalog's save path goes through that setter, so an unstorable character never stops a save. It just corrupts the wording on disk. The same folding probably hits Arabic-Indic digits, which Windows-1256 does not hold, so "٩٩" would come out as question marks. The same problem reaches pupil name parts and passwords, and those are handled in the same effort.

I want one shared rule for typed text. Arabic-Indic (U+0660–0669) and extended Arabic-Indic (U+06F0–06F9) digits become ASCII digits. After that, the text is storable only if every character is in Windows-1256, and otherwise nothing is stored. A lone surrogate half must count as unstorable. I don't want to keep the "?" fallback and check for it afterwards, because the user can legitimately type "?" and it would then be mistaken for a failed character.

In the catalog, the check has to run before anything touches the file. On refusal the window shows exactly "في نص المهاره حرف او رمز لا يمكن حفظه، ولم يتم الحفظ" and returns early. It leaves the target, the wording box "tx" and the count box "nx_0" as typed. This applies both when adding a new skill and when rewording an existing one opened by double-click.

The tests should cover a snowman, an emoji, and "٥ − ٣" on an edited row. For each, they check the single message, that a file trace of the skills file records no write call, that the file bytes match those from before, that the class still has 4 skills, and that the boxes are unchanged. A second test saves "جمع الاعداد ضمن ٩٩ و ۱۰۰" and checks that the file grows to 5 records of 136 bytes. The new record's 100-byte wording at offset 16 should hold the Windows-1256 bytes with "99" and "100" and space padding, and the skill cell should show the Latin digits.